The JSON report and the summary table compute each host's exit code again from its outcome, instead of using the code the host actually ended with. An interrupt by SIGTERM can therefore be reported the same as one by Ctrl-C. Each host's start and end times are separate wall-clock readings, so its duration and timestamps can disagree if the system clock moves during a run. I want every host row and attempt record to show the host's own exit code, and times that all come from one clock tied to the run's start. The report code should no longer depend on the per-host flasher.

Today `hostJson` receives only a `HostReport`. It fills `exitCode` by calling `exitCodeFor(r.outcome)`, which is the reason the writers include the host flasher header. It reads a stored `r.seconds` and formats `r.start` and `r.end`, which are `QDateTime` values. `summaryTable` also prints the stored seconds. Outside this file, the run's exit code comes from the event loop's exit value and is then adjusted by `withReportFailure`. So the outcome-to-code rule is applied in two places, and neither place knows which signal stopped a host.

The fix is for each report to carry its exit code, decided once when the host ends. The writers then copy `r.exitCode` and no longer need the flasher header. Times become millisecond offsets on the session's monotonic clock, stored in `startedAt` and `endedAt`. The duration becomes `seconds()`, computed from those two offsets, so it cannot drift from them. `RunFacts` gains an `origin`: the wall time that matches the session clock's zero, set once just after the session is built. Turning an offset into wall time needs that origin, so `hostJson` takes the run as well, and both `summaryJson` and `attemptRecord` already have it. I could keep calling `exitCodeFor` in the writers and pass the signal along, but that would keep the header dependency and a second copy of the rule. The whole-run code should also be built from the hosts' own codes, together with whether a record was lost, rather than from the loop's exit value.

I still need to check how `wallTime` handles a host that never started, where `startedAt` may be empty. I also need to confirm that `seconds()` gives a sensible value in that case, because both the table and the JSON call it.

The attempt-record test should set the origin to 08:15:00 UTC with offsets of 2125 and 3625 ms. It should then expect a start of 08:15:02.125, 1.5 seconds, and exit code 3 for a timed-out host. The whole-run rule needs a table of cases:
- all hosts ok gives 0
- hosts that failed the same way give that code
- hosts that failed in different ways give 6
- an interrupt code outranks every other code
- a lost record on its own gives 4
- a lost record together with board failures gives 6
- a lost record during an interrupt keeps the interrupt code
- a Ctrl-C interrupt gives 130